Pressing F1 inside a modal dialog opens the help window, but the user cannot use it. The modal dialog's modality keeps the help window from taking input, so its links, Back, Contents and Exit cannot be clicked. Help asked for from a modal dialog should work: the window should take input over the dialog until the user presses Exit, and the dialog should carry on afterwards. Help asked for from elsewhere should behave as it does today.

Today FilterHelpEvent catches F1 in any dialog other than the help window itself and calls WinHelp, which calls CHelpDialog::ShowHelp. That shows the window modelessly, raises it and loads the page. Exit, a quit request and a vetoable close all just Hide() it. When the dialog that sent F1 is running ShowModal, every other top-level window is disabled, and that includes the help window. So the page appears but the window cannot be used.

I let WinHelp take a modal flag, which the filter sets from dialog->IsModal(). That flag sends the request to a new ShowHelpModal, which loads the page, hides any modeless instance and then calls ShowModal. A modal run started from inside the other modal run is the simplest way to get input into the help window. The other idea would be to re-enable the window by hand, and that fights wx's modality handling. The page lookup is moved into PageOfRequest so both paths share it, including the ignored request for the help window's own page and the quit. Exit, quit and close go through EndHelp, which calls EndModal when the window is modal and Hide otherwise. A modal request that arrives while the window is already modal is ignored, so the runs do not nest.

The test opens a modal dialog and presses F1 on a child control. From inside the help window's run it checks that the window is modal and shown, then presses Exit. After the help window's run ends, it checks that the window is hidden and that the dialog can still end. The dialog's id has no page, so the test also pins the fallback to the contents page, Plandor.htm.